File operations on the POSIX side (making and removing folders, removing files, copying, renaming, making a staging folder) report only success or failure. A caller cannot tell a missing entry or a read-only file, which the program treats as ordinary Windows behaviour, from a full disk, a permission error or an I/O error that the user needs to hear about. Each operation should say how it ended and give the cause in plain words. Temporary files and folders these operations make or remove should also stay correctly tracked, whether the operation succeeds or fails.

Today every one of these functions returns a bool and throws away why it failed. RemoveFileIn returns false alike for a folder, a read-only file and a failed unlink. MakeFolder folds "invalid path", "already exists" and a mkdirat error into one false. CopyFileTo carries a single `ok` flag through the data copy, fstat, fchmod, futimens, close and the final rename. The errno from whichever step failed is lost or overwritten long before any caller could read it. RenameEntry's comment says errno tells why, but ForgetFolderHandles and NoteRenamed run only on success, and on the failing path the callers have to read errno right away and hope nothing touched it.

I am replacing the bool with the shared FileResult: an outcome kind plus a cause string. ResultOfErrno turns an errno into a kind, and ResultOf gives the usual words for a kind. Where I know more than errno does, I state the cause myself. A folder where a file is meant becomes WrongKind "it is a folder". A file blocking MakeFolder becomes "a file of that name is in the way". Copying a file onto itself becomes OtherFault "it is the source file itself". An invalid or drive-root path gets its answer from a small NotAnEntry helper, so the "not valid means BadName, empty name means drive root" rule for a Resolved path exists in one place. FileResult's explicit operator bool lets callers that only test success stay as they are while I move them over one by one.

RenameEntry should return the errno value as an int rather than a FileResult. RenameFile's fast path must look at the raw code to decide whether ENOENT or ENOTDIR means "try the other spellings" or is a real failure, and a mapped FileResult would hide that. The public RenameFile then maps the code itself, in the fast path and at the end. In CopyFileTo I swap `ok` for an int `code` that keeps the first errno. A close failure only counts if nothing failed earlier, so the real cause survives. Whatever failed, the temporary or in-place file is still unlinked.

Edge cases. MakeFolder has to stat an existing name to tell Exists (a folder) from WrongKind (a file in the way), since Resolve alone does not say which. rmdir on a non-empty folder can give EEXIST instead of ENOTEMPTY, so RemoveEmptyFolder maps EEXIST to NotEmpty before the general mapping, which would otherwise call it Exists. RemoveFile's SpellName failure now becomes BadName, and an empty spelled name becomes WrongKind "drive root". MakeStagingFolder splits its single condition into BadName, Missing, a stat errno and WrongKind. The new RemoveOwnTree treats a folder that is already gone as Done. It drops the folder handles and clears the name cache even on failure, because part of the tree may be gone.

Temporary bookkeeping has to follow every removal and rename. RemoveFileIn, RemoveEmptyFolder and RenameEntry call ForgetTemp so a name no longer there is not cleaned up later. CopyFileTo forgets its temp name whether it was renamed into place or unlinked, then calls ReleaseTemporaryLocksUnlessKept, and RenameFile does the same after its renames. The temp-name helpers that moved out of this file belong to that shared code, and their callers probably need a look. The Windows implementation gets the same signatures and must map Win32 codes to the same kinds.

Tests should pin the kind for each case: removing a read-only file gives ReadOnly, removing a folder through RemoveFile gives WrongKind, a non-empty rmdir gives NotEmpty, MakeFolder on an existing folder gives Exists but on a file gives WrongKind, copy onto itself is a fault, and a rename onto an existing different entry gives Exists. They should also check that a failed copy leaves no temporary file behind and that errno-driven faults such as EROFS come out as Denied.